The test helper header, like other sources in the project, does not follow one consistent layout. Its includes are out of alphabetical order, one-line function bodies sit on a single line, templates put their declaration on a separate line, and trailing comments use two spaces before the slashes. The goal is to make it match the project-wide formatting so that diffs stay clean and formatting noise stops showing up in reviews. No behaviour should change.

The header groups its project includes loosely. The widgets headers come before sound and shell, and the Qt block lists QMenu after QComboBox but before QImage, and QTimer before QTest. Today() has its whole body on one line. WhenModalOpens has "template <typename Body>" on a line by itself. The closing namespace comment has two spaces before the slashes. Other sources in the project are being brought to the same rules at the same time: sorted includes within each block, function bodies always on their own lines, one space before trailing comments, and long calls broken after the assignment. So I apply those rules here too rather than inventing a local style.

The edit is purely mechanical. I sort the project and Qt include blocks separately and keep the blank line between them. I expand Today() into a braced body and join the template header onto the WhenModalOpens declaration. Nothing about behaviour changes: the include set is identical and the function bodies are untouched. The only check is that the tests still build and pass. Reordering includes could expose a header that depends on an earlier include, so the build is the real verification.